The function that decrypts an encrypted backup's Manifest.db is called decryptManifestDatabase. Its name does not follow the "ManifestDb" wording used elsewhere, such as ManifestDbReading and addManifestDbFilesOfBackup. The file-name constant appears to be moving to the same spelling. The function should be renamed to match, so that the manifest code reads with one vocabulary. Callers and tests should be updated, and behaviour should stay the same.

The header declares decryptManifestDatabase with a backup directory, an UnlockedKeybag, and an optional ErrorSlot pointer that defaults to nullptr. It returns the decrypted bytes as an optional vector. Its comment says it fails unless the plaintext is an SQLite database. The manifest-reading code around it already says "ManifestDb" (ManifestDbReading, addManifestDbFilesOfBackup), and in the same area the path constant is switching from ManifestDatabaseName to ManifestDbName, with a new include of foundation/BackupFileNames.h. The decryption function is the outlier.

The change is a pure rename. The signature, the default argument and the doc comment stay as they are, and the body should not change. I am not keeping a forwarding alias under the old name. That would leave two spellings and defeat the purpose. The declaration, the call in addManifestDbFilesOfBackup, and the three call sites in this test file all need the new name. I still need to search for any other callers before building, because a missed one is a compile error, not a silent behaviour change. The tests need no new assertions. They should still check that the right password produces the original database bytes and that a broken manifest fails with the expected reason. I am only renaming the calls inside them.